The durable-write helpers sit in the document layer, but the store code also uses them. These are the temporary-sibling handling, dead-temporary cleanup, permission copying, disk sync, durable copy, exclusive file creation, output-target resolution, the scratch folder and the IoStep hooks. Because of where they sit, store code reaches into document for plain file-system plumbing, and the layering is inverted. Move them under platform, in the platform namespace, so both document and store depend only downward. Save behaviour, error messages and the failure-injection tests must stay exactly as they are.

Right now ShoriJob::RunPack calls unqualified helpers from the document namespace. It removes dead temporaries beside the target, writes the cabinet to a TemporarySibling, copies the old file's permissions, syncs, renames over the target and syncs the folder. Before each step but the dead-temporary cleanup it asks Proceed(steps_, IoStep::...) whether to go on. The store files call the same helpers with a document:: prefix, which is the dependency I want gone. None of these helpers know anything about charts or documents, so they belong in platform. That is where Messages, Cabinet and SettingsTable already live.

I'll move the headers to platform/ and put their contents in the platform namespace. Then every caller qualifies its calls with platform::. I won't use using-declarations: the store code already qualifies explicitly, and platform::ShowMessage is written out the same way here. For RunPack this means platform::Proceed, platform::IoStep, platform::CopyPermissions, platform::SyncToDisk and friends. The step order and the unlink-then-CannotWrite paths stay the same. rename and unlink stay raw calls. The IoStepFn members and the SetIoSteps signatures in CTesselDoc and ShoriJob change to platform::IoStepFn, and WriteDocumentFile picks up platform::ExclusiveFile, ResolveOutputTarget and CopyFileDurably, while DataFolderFor picks up platform::GetScratchFolder. I still need to check the build files and any other includes of the old headers.

The existing test that fails each IoStep in kAllIoSteps should pass unchanged once it spells the platform-qualified names. It pins down the expected message id per failing step. It also checks that a failure at CabinetFolderSync leaves the new chart while any other failure leaves the old one, and that no hidden temporary is left beside the document.